Several test files each carry their own hand-rolled Qt message handler: a global string list, a capture function, and manual install and restore calls. Some guard the list with a mutex and some do not. Some filter warnings and some keep everything. The copies drift apart, and a failed check can leave the handler installed. The tests should share one reliable, scoped way to capture log output.

In the web engine defaults test, a file-scope `g_messages` list and a `captureMessage` function collect every message. The test installs the handler around `applyWebEngineDefaults()` and then puts the previous one back by hand. The list is never cleared, so the final `QCOMPARE` only works because nothing else writes to it. The handler is unguarded, unlike the mutex-protected copies in the config tests. The same idea is written out again in the web page, launcher window and config tests, each a little differently.

I'm replacing all of them with one shared `LogCapture` object that installs the handler when it is created and restores the previous one when it is destroyed. Since each copy differs slightly, it needs `texts()`, `count()` and `clear()` to cover what the config tests use.

Here I hold it in a `std::unique_ptr` so I can read `texts()` into a local and then `reset()` it before the assertions. That keeps the capture window as tight as the old install/restore pair, and QTest's own output isn't swallowed.

The test should still pin down that exactly one line is logged, the "HTTP cache path:" message with the quoted `cachePath()`. The attribute and cookie-policy checks stay as they are.